Exporting results from the window, and writing them from zamdados-sql, both copy every database's outcome into a separate list that the writer keeps until the end. For large runs this duplicates the results in memory. The writer should read outcomes straight from the run instead, in both places.

Today btnExportarClick builds a vector of TResultadoBase copies in ordemDeChegada order and hands it to gravador.adicionar, which takes a mutable reference. For every grouping but by result, except jsonl grouped by base, it moves each outcome into FResultados. concluirPorBase then stable-sorts that list by indice. So the writer holds a second copy of every outcome, and the command line does the same batch copying in basesConcluidas. Since the TExecucao already owns every outcome, I want the writer to act as a view of it. adicionar will take the run plus the positions that ended, and concluir will take the run. concluirPorBase can then walk execucao.resultados() and keep only those where concluida(indice) is true. That keeps catalogue order without sorting and skips databases that never ended. The jsonl-by-base path returns early there because it has already written everything.

I cannot simply keep the list and store pointers, because the arrival order and the "ended" state already live in the run. Callers in the form, in the command line, and in the tests all have to pass the run. I also have to check that concluirPorDiferenca still places outcomes correctly without FResultados. The tests need a way to build a run out of batches. They should pin that csv, tabela and jsonl output is unchanged, including grouping by result across several batches and leaving out databases that have not ended.